Operations 1 and 2, the XCTrack GEO conversions, only throw "operation N is not implemented yet". Both are needed. Operation 1 should turn XCTrack's exported GEO file into our point list: name, decimal coordinates, description and a blank line for each point. Operation 2 should turn the point list into a UTF-8 GEO file that starts with "$FormatGEO" and has one degrees/minutes/seconds line per point. Points whose coordinates cannot be read should be reported by name and skipped, and the rest written. Without these, pilots cannot move waypoints between XCTrack and our lists.

Right now both entry points in this file are stubs that throw Error. Nothing is parsed or written, so the header's promise that unreadable points are reported and skipped is not backed by any code. I am replacing both stubs with real readers and writers built on the pieces the other converters already use: BlockReader and WaypointBlock for the point list, SplitCoordLine and ReadNumber for coordinates, and CutToken and TrimView for tokenising.

For operation 2, each line of a point has a fixed layout. It is the name, then "    N " and the latitude in degrees, minutes and seconds with the degrees padded to "00". Then comes "    E " and the longitude with the degrees padded to "000", then "   0  " for the altitude, then the trimmed comment. I am adding a separate deg_min_sec module for the degrees/minutes/seconds text rather than formatting it inline, so its quirks can be tested on their own. Those quirks are that a negative value puts a "-" on each part and that the seconds never carry into the minutes. Every output line goes through AnsiToUtf8, and that includes the "$FormatGEO" header. The name comes from a NameRule parameter that defaults to XCTrackName, which runs StripFilter, then replaces double blanks with one blank, and then turns blanks into underscores. The LK8000 writer gets the same kind of rule, so a caller can choose the naming without another copy of the writer. Because the argument has a default, existing three-argument callers keep compiling, but the callers still need a look.

When ReadNumber throws ConversionError, I report "error coordenades:  " followed by the name line recoded with RecodeWinDos(name, 1). The tests expect the code-page-866 bytes here. After the report, lat is set to 0. The single check `lat == 0` then skips both the reported points and every point whose latitude reads as zero, such as "0", "0.0" or "-0". The header states that rule, so the tests pin it down and do not treat it as an accident.

Operation 1 reads XCTrack's export. The first line is a header and is discarded. After that, each line is read token by token: name, letter, three numbers, letter, three numbers, altitude, and the trimmed rest as the description. The name is written before any number is parsed, and the coordinates are written as "00.000000" pairs. The sum degrees + minutes/60 + seconds/3600 is checked with std::isfinite and throws RangeError on overflow. A token that is not a number lets ConversionError escape, after the lines already written. The loop is a do/while over in.AtEnd(), so an export with nothing after its header still reads one line. I still need to check what ReadNumber does with the empty tokens that line produces.

The tests for operation 2 should cover the example block, a list without blocks giving just the header, and a table of coordinate lines: plus signs and surrounding blanks, negative values, latitude zero skipped silently, and commas, a third number, a tab, a missing longitude, letters and 1e999 each reported once. The deg_min_sec table should cover the padding, the missing carry ("151 11 60.00"), the signs, and the 32-bit bounds of whole degrees, which throw RangeError outside that range.